The group tab bar reacts to a single catch-all "changed" notice from the app model. It keeps its own copies of the search text, panel-open tick and input count to work out what changed. The bar should instead respond directly to each distinct event. Then the bookkeeping goes away, and the bar can no longer miss a change or react to one that did not happen.

Right now onModelChanged fires on every model assignment. It compares searchText, panelOpenTick and activeInputCount against m_seenSearchText, m_seenPanelOpenTick and m_seenInputCount. It has to update each remembered value before reacting, because the reactions assign to the model again. This is fragile: the seen fields are seeded in the constructor, and every new piece of state needs another copy. The model now appears to emit dedicated notices (searchTextChanged, panelOpened, activeInputCountChanged), and the card list is moving to them as well. So I'll split the handler into onPanelOpened and onInputCountChanged, and connect onSearchTextChanged directly.

The three seen fields and their constructor initialisers go. m_seenCurrentGroupId stays, since it still tracks the last tab scrolled into view. onSearchTextChanged reads the model's text directly. It keeps the check that the field differs, so a pre-edit survives.

The behaviour to preserve is easy to get wrong. When the count rises to one or more, focus clears only if the search is empty. When it drops, focus returns after kRefocusDelayMs, but only if the count is still zero. A panel opening focuses the search only when there are no inputs.

Tests should pin down each of these. I also need to confirm that the model emits activeInputCountChanged only on real changes. Otherwise repeated zero assignments would schedule extra refocus timers.